The word add/remove dialog still carries habits from an older, ID-driven dialog model. Its controls are tagged with numeric control IDs. Its buttons are created with numeric IDs. Its help context comes from loose constants in the command-ID header. Its visible labels ("&Find", "&Close", "&Enter Word ", "&Select Dictionary") are hard-coded literals that Qt's translation tooling cannot pick up. The other maintenance dialogs are being brought into line with idiomatic Qt at the same time. This dialog should do the same: translatable labels, no leftover control IDs, and a help context taken from the shared help-context enumeration. Its behaviour should not change.

Right now WordDialog picks its help id with a ternary over kHelpAddWord and kHelpRemoveWord, which come from gui/command_ids.h. Its line edit and combo box each get a "controlId" property (kIdWord, kIdDictionary). Each button gets a numeric ID through makeButton: kIdOk, kIdFind, and a bare 2 for Close. The Find, Close and label text uses QStringLiteral, so lupdate will never see it. The dialog already wires every action through signal/slot connections on clicked, so the IDs seem to do nothing useful. Probably nothing reads the "controlId" property once the sibling dialogs drop it too, but I should grep for it before I delete it.

I'm doing this in step with MakeDictionaryDialog, SelectDictionariesDialog and MergeDialog. All of them move to HelpContext::k… values, tr() strings and makeButton without an ID. For that reason makeButton in dialog_parts presumably loses its ID parameter. I have to keep that shared signature consistent, because every caller breaks if only some of them change. With no kId or kHelp constants left, the command_ids.h include goes. The help ternary keeps its shape: HelpContext::kAddWord when mode is UpdateMode::kAdd, and HelpContext::kRemoveWord otherwise. Because it is still a conditional on mode, remove mode gets the right help topic.

I could keep the IDs and only wrap the strings in tr(). That would leave dead plumbing, and a mix of ID-based and signal-based wiring invites someone to rely on the IDs later. The window title and the OK button text come from m_update->caption() and okButtonText(), which are std::string values from core. Those stay untranslated here. Translating them is a separate concern for the core string layer, not something to paper over with tr() in the GUI. Keeping the exact source text, including the trailing space in "&Enter Word ", keeps the untranslated UI identical, and the mnemonics still work through buddyLabel.

Tests should confirm three things. The dialog builds in both modes. m_helpId maps to the matching HelpContext value. The Find and Close buttons still trigger find and reject when clicked. Any existing test that looked up widgets by "controlId" needs reworking to find them by object, type or text instead. A check that the labels and button texts are unchanged in the default locale guards against accidental edits while wrapping them in tr().